Several benchmark programs each carry their own identical copies of small helpers. One pads a number with leading zeros; the other reads an SQLite column as text, giving empty for NULL. Keep a single shared definition so the copies cannot drift apart and each benchmark stays short.

This benchmark file defines Siffror and Text locally, inside its anonymous namespace. Both bodies are character-for-character the same as the copies in the other benchmark files. The shared benchmark header already holds inline helpers like Utfor and U8. So the natural fix is to move both functions there as inline definitions, with a short comment each. The header then needs <algorithm> for std::max and texter.h. I will delete the local copies here and in the sibling benchmarks. I should not leave the local copies in place, because a name defined both in the anonymous namespace and in the header would make unqualified calls from outside that namespace ambiguous.

Behaviour does not change: a negative width still gives no padding, and a NULL column still reads as an empty string. What needs checking is that every caller in this file still sees the header definitions, and that each benchmark builds and produces the same tables as before.